Arms with a tressure, whether a double tressure on the field or one charged on a bordure, do not paint. Scotland, Stewart, Seton, Murray and others fall back to placeholders. The tressure should be drawn as bands that follow the shield outline. When it is charged on a bordure, it should be drawn finer so it stays inside the bordure.

Partition code 26 has no shape today. It sits among the codes that paint nothing, so every blazon with a tressure produces a placeholder. On the field I want two bands at fixed insets from the outline, with the field showing between them. They should follow the pale line in impaled arms and follow the quarter's rectangle in a quarter. "On a bordure ... charged with a double tressure" is a separate case. The charge arrangement would otherwise draw the normal tressure at insets 18 and 27, and that sits partly over the field. So when the group before is a bordure and the tressure is on it, I draw a finer variant instead of calling DrawPartition.

This test pins down both cases. First, it probes the plain field tressure, expecting or at columns 18 and 28, and gules at 23 and 40. Second, it draws the tressure on a bordure and checks two things. Across the left half, rows 40 to 379, every azure pixel must lie in a column below 27, the bordure's width. At least one azure pixel must exist, so an empty drawing cannot pass.